Asking a controller for a force with a duration of 0, a negative duration or no usable duration (NaN) does the opposite of what a script means. Instead of stopping the running force, it starts one, and the old test even expected a full-strength rumble from a NaN duration. Devices take a length of 0 as "until stopped", so such a call can leave a pad rumbling with no end. The wanted behaviour is that a force with no positive duration only stops the controller's previous force and plays nothing new. Waiting for input should also be pinned down to end when a controller button is pressed.

Today `PlayJoystickForce` clamps the magnitude to 0..10000 no matter what the time is. It then builds the effect, either a constant force on the haptic device or a rumble of the same strength, and passes the milliseconds straight through. `JoystickForce` probably maps a NaN or non-positive duration to 0 ms. The old test calls `JoystickForce(0, NAN, 1, 1)`, expects one more rumble call, and expects a low-frequency strength of 65535. So a call that should mean "nothing" produces the strongest rumble. Because 0 means "until stopped" to the devices, that rumble has no end. That is the bug.

The cleanest fix is in the platform layer. When milliseconds is 0 I force the magnitude to 0 before anything else happens. On the haptic path I still destroy the old effect and call `SDL_HapticStopAll`, and then return before creating a new effect. I also need to reset `j->effect` to -1 right after destroying it. Otherwise the early return leaves a stale effect id, and the next call would destroy it a second time. On the rumble path a magnitude of 0 gives a rumble of strength 0, which stops the pad. I could instead special-case the duration in `JoystickForce` alone. But the documented contract of `PlayJoystickForce` is what other callers rely on, so the rule belongs there, and the header comment should say that a time of 0 only stops the previous force.

For the edge cases, NaN, negative values and 0 should all end up as "stop". I will check that the conversion in `JoystickForce` really sends all three to 0 ms rather than letting NaN become some huge value. In `CloseJoystick` the `SDL_JoystickRumble(..., 0, 0, 0)` on an attached pad should only run when `SDL_JoystickHasRumble` says the device can rumble, so a pad without rumble is not asked to do it.

The force test needs to be reordered so each expectation proves one thing. After the calls to pad 1 (no effect at all) and to the bad index 7, the rumble call count must be unchanged. A call with 10000 ms then has to reach a low strength of 65535. Finally the NaN call has to bring the low strength back to 0, which shows that a no-duration force stops the pad instead of rumbling.

I also want a test that the input wait ends on controller activity. I install a `ProgramFlow` whose `pumpMessages` bumps a file-level counter, probably a plain global because the hook takes a captureless lambda. The first `WaitForInputActivity` call takes in the pointer's position. After that, a wait with no input should run 8 rounds. Pressing button 9 on the virtual pad b should end the next wait after a single round. `InstallTopLayerFlow` has to be called at the end so the hooks don't leak into later tests. I still need to confirm that the waiting code polls joystick buttons at all. If it doesn't, this test will fail and the wait needs that support too.

The test file also includes its own header first and the flow, waiting and program-end headers it now uses. The rest is reflowing: a long loop line is split, and the hat case table is realigned, along with similar tables elsewhere.